Discovery currently works beside the protocol stack on a capture handle of its own, even when a session already captures on the same adapter. Every session also opens a fresh capture and closes it when it ends. Worse, capture sockets survive into any program the utility starts, so the outside tools it runs end up holding a raw socket on the interface. Discovery should send its broadcast and receive its replies through the adapter's existing session, captures should outlive a single session for reuse, and no started program should inherit a capture.

Today `SniffSession::OpenCapture` always calls `pcapwrapper_OpenCapture`, and the capture is closed in two places: `CloseCapture()` in the destructor, and in `sniffer_thread` when `RunCaptureLoop` returns `PCAP_LOOP_BREAK`. `packet_handler` drops every frame whose verdict is not `ACCEPTED`, counting it and tracing the verdict name. That includes `DISCOVERY_CONFIRMATION`, which the header describes as answered on discovery's own capture. Discovery, for its part, opens that extra handle, compiles its own filter and polls it. So one interface can carry two libpcap sockets at once, and neither of them is marked close-on-exec.

The inheritance problem is the clearest one. libpcap does not set `FD_CLOEXEC`, so anything the utility execs gets the descriptor. I want to keep captures open between operations, which makes a leaked socket longer-lived, so the flag has to be set where the handle is born. In `pcapwrapper_OpenCapture` I take `pcap_get_selectable_fd`, read the flags with `F_GETFD`, and OR in `FD_CLOEXEC`. If the fd is negative or either fcntl fails, I report through `ReportFailure` and return null rather than hand out a capture that would leak. Silently carrying on would bring the problem back without anyone noticing.

For discovery, I'd rather route it through the session than keep a private handle and a private filter. The session gets two things. `SendFrame` writes a whole Ethernet frame under `m_CaptureLock`; it needs only the capture, not an enabled session or a station, and it rejects a null frame or one over `MAX_RAW_PACKET_LENGTH`. The second is a listener slot guarded by its own `m_ListenerLock`. In `packet_handler`, a `DISCOVERY_CONFIRMATION` frame goes to the listener when one is set and falls through to the usual drop when none is. I move the verdict check inside the existing try block, because the listener is a `std::function` and its exceptions must not unwind through libpcap's C frames. Holding the lock while the listener runs means that clearing or replacing it waits for any call in progress. That lets the discovery side release its collected nodes once it has removed the listener.

Reuse goes through a small pool keyed by adapter name. `OpenCapture` first tries `TCapturePool::Take` and opens a new handle only if that yields nothing. The destructor stops and joins the thread as before, then passes `m_Capture` to `TCapturePool::Keep` under the capture lock. This means `sniffer_thread` must stop closing the capture on a loop break. Only the destructor breaks the loop, and it now decides what happens to the handle. I should check that `Keep` tolerates a null handle for the case where the thread failed and left nothing. I also need to check that a pooled handle still gets the session's filter installed after it is taken.

Elsewhere, discovery drops its own handle, filter and poll loop and uses the raw device's session for the adapter, which probably means a lookup by name on the raw device. The frame verdict comments and the destructor comment in the header need updating. The local MAC-text size constants can move to the shared one.

Tests should pin down that a freshly opened capture's descriptor has `FD_CLOEXEC` set. Beyond that, I'd like coverage that a discovery reply reaches a set listener and is counted as dropped without one. I'd also like a test that a second session on the same interface receives the handle the first one left behind.